Building the search index for an imported library reads only the folder's analysis.json for word analyses. Some imported texts keep a separate analysis.json inside each chapter's folder, and that is the document the reader uses. For those texts the analysed words, their sandhi forms and their lemmas never reach the index. Searching for a word form or a lemma from such a chapter then finds nothing. The index should take each chapter's analyses from the same document the reader reads: the chapter's own analysis document when it has one, and the folder's document otherwise.

Today, whenever the held levels change, the indexer does three things. It clears its state and loads slokas.json. It reads the folder's analysis.json once into _analyses, keyed by chaptno and slokano. Then, for every chapter listed in the value, it scans every element of _verses to pick out that chapter's verses, keeping first-seen order and the last content for repeated numbers. _verse looks up the analyses itself through _analyses. So a chapter's analyses can only come from the folder-level document. When a chapter has its own levels/chapter/analysis.json, that file is never opened, and its verses are indexed by their lines alone.

The fix is to choose the analysis source per chapter. If the chapter name is a usable folder name (I check it with UrlComposer::isUnsafeFolderName, since it goes into a path) and a file exists at _root plus the levels plus the chapter plus analysis.json, I read that document into a local hash for the chapter. Otherwise I fall back to the folder's document. That way the index agrees with the reader on which analyses belong to which verse. I considered merging both documents for every chapter. I chose not to, because a chapter's own file is meant to replace the folder's, and merging could attach stale or duplicate rows.

The folder document no longer has to be read up front. Some folders have per-chapter files for every chapter, and reading the folder document there is wasted work. I read it lazily the first time a chapter needs it, and track that with _groupAnalysisRead, which resets along with _analyses when the levels change. The per-key collection moves into a static _collect so both paths fill their hashes the same way. _verse then takes the analysis list as a parameter instead of looking it up, because the source now differs from chapter to chapter.

While I'm here, the verse grouping scans all of _verses once per chapter, which is quadratic over large books. I group the verses by chapter once, when the levels change, into _chapterVerses. Order and last-content rules stay the same, and elements without a string slokano are still skipped. After that I drop the parsed _verses document so it isn't held in memory. A chapter in the list that has no verses is skipped outright, and it no longer triggers an analysis read.

Some edge cases. A chapter whose name is unsafe as a folder always uses the folder document. The chapter-level keys are still read as chaptno and slokano from inside the chapter's document, so those files must carry a chaptno that matches the chapter name. I should confirm the importer writes them that way. Chapter analyses are not cached across chapters. Each one is read once per pass, which is fine because each chapter appears once. The importer side now passes a cancellation check and collects warnings from CorpusSearchIndex::build, and it respects options.searchIndex. I should make sure the build path still reports its problems through that.

A test should import a text laid out with per-chapter analysis documents, alongside an older single-document layout and a TEI edition. It should then check that the imported search.sqlite returns the right places. The checks are: a surface word, a sandhi form, a compound member's lemma, a lemma in the second chapter (which proves the second chapter's own file was read), a lemma typed in IAST, and a word from the older layout. It should also check that an apparatus reading finds nothing.